Result arrays are backed by a capsule that carries the dotted name "drem.result_block", which reads like a public, importable capsule. Nothing imports it or checks that name. The owner capsule should be unnamed, with freeing unchanged when the array goes away.

Today `owning_numpy_array` wraps the result block in a capsule created with `block_owner_name`. That capsule becomes the array's base. When the capsule dies, `release_owned_block` looks the pointer up under the same name and calls `drem::release_block`. The name does nothing: the capsule is only ever reached as the array's base, never by name. A dotted "package.attribute" name also suggests it could be fetched with `PyCapsule_Import`, which it cannot. So I am dropping the constant and passing nullptr both when creating the capsule and in `PyCapsule_GetPointer`. A capsule made with a null name is looked up with a null name, so the destructor still matches.

I will keep the failure path where `PyCapsule_New` returns null and the block is released directly. I also need to check that no other code still uses `block_owner_name`, or expects a named base on these arrays.

A test should check three things:
- the array's base is a capsule with no name;
- deleting the array releases the block exactly once;
- several arrays built from separate blocks each free their own block.